Today the daemon polls only its regular readings at the normal poll pace. Lamp hours, temperatures and air pressure are never kept fresh by the daemon itself. These change slowly, so they should be read too, but at a much slower pace than the regular poll, so the serial line is not crowded.

In main, the ProjectorLine is built with options.pollSeconds * 1000 and Bridge::polledQueries(). Everything it polls goes at that one interval. Adding CR3, CR6 and CR PRESSURE to that set would ask for them every few seconds, which wastes line time on values that barely move. The line now has pollAlso(codes, everyMs). It asks those queries once their last answer is at least everyMs old, and the first time as soon as the line comes up. So in main I only call it right after building the line, with a minute-long interval kept as a named constant in the anonymous namespace. The call has to come before the line is up, so the first round is not missed.

For tests, the line-level test already pins the behaviour. It checks that CR3 is asked with the first answer and not again until 60000 ms have passed, that readingChanged fires on the first answer and on each real change, and that lastReading survives the port vanishing. For main itself, I should probably check by hand that the daemon sends the three codes once after the projector answers.